The rendering benchmarks still pick the device's thread count through a test-only global setter, and they build textures on their own, apart from any device. Images are now meant to belong to the device that made them, and a device's thread count is meant to come from the VELMOR_THREADS environment variable, as it does for users. The benchmarks need to make their devices and textures the same way real code does. Otherwise they will stop building, or they will measure a setup that no user ever runs.

Today the benchmark's MakeDevice calls platform::SetDeviceWorkersForTest(workers), constructs the IDirect3DDevice9, and then resets the hook to 0. MakeTexture news up an IDirect3DTexture9 from just a width, height and format, and copies texels into it. Both rely on things the device no longer offers. The device now reads its worker count from VELMOR_THREADS when it is constructed, accepting 1 to 64 and otherwise using the processor count. The texture and surface constructors now take a shared link to their owning device, so that touching or destroying an image finishes that device's pending drawing.

For the worker count I want the variable set only for the moment the device is constructed, and restored afterwards. A scoped environment guard from platform/testing/scoped_env.h does this. It also restores any VELMOR_THREADS the person running the benchmark set, even if the construction throws. The guard lives until MakeDevice returns, and the device is built inside that scope, so it reads the intended value. The count is passed as std::to_string(workers). If a caller ever passed 0, it would now fall outside 1 to 64 and the device would fall back to the processor count. That is probably what the old reset to 0 meant by "default", but I should check the callers around the processor-count helper.

For textures, the natural route is the device's own CreateTexture, with one level, no usage flags, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. That ties each image to its device, as the rest of the code now expects. MakeTexture therefore takes the device as its first argument. Every call site has to pass device.get(): the gallery frame's background, flower and bunny, the single-device bunnymark, and the Half struct in the two-devices benchmark. I ignore CreateTexture's return value. If it failed, t would stay null and the memcpy would crash, which is tolerable in a benchmark, but it is worth knowing.

Lifetimes need a look. The textures sit in std::unique_ptr and are declared after the device, so they are destroyed first. Their destructors call FinishDrawing while the device is still alive. In Half, the device member comes before tex, so the same order holds. The two-device benchmark keeps each texture on its own device, which matches the rule that a device draws only its own images.

The same move away from the test hooks has to happen wherever they are still used. The banded-drawing test also needs VELMOR_PARALLEL_MIN_PIXELS for the minimum work, and a two-tigers benchmark constructs its device inside a small guarded block. Once nothing includes the old test-hooks header, it can probably go. The device-side fault hooks that went with it also need checking.

For verification, the correctness test should keep asserting that device->Workers() equals the requested count. That catches the environment value being ignored or read too late. Its new case should pin down that images belong to their maker across two devices. For the benchmarks themselves, it is enough that they build and run with the worker counts they report. A quick check that a VELMOR_THREADS set outside the benchmark survives each MakeDevice call would also confirm the guard restores it.